The curve's multi-colour list in WGSetMultiColors is allocated and freed with the raw global heap calls. Pages, object records and metafile descriptors elsewhere in the library are moving to a shared block allocation path. This file should use that same path, so every block the library hands out and takes back is handled consistently and can be accounted for in one place.

Today WGSetMultiColors frees any existing c.pColors with GlobalFree when colours are switched off. When they are switched on, it allocates a GPTR block sized to the data set's point count (at least one entry), copies the caller's colours in, frees the old list and installs the new one. The same pColors list is also grown in WGReconnectDataSet, which calls GlobalSize on it and frees it unless it is shared with another record. Because of that, allocation and freeing of this buffer have to go through one matching pair everywhere it is touched, and that file is moving to BlockAlloc and BlockFree.

I'll include frame/win/memory.h and swap both frees and the allocation, keeping the GPTR flag, the size calculation and the order of operations as they are. I'm not wrapping the list in an RAII owner. The buffer lives in a C-layout CurveDesc that other code inspects with GlobalSize, so BlockAlloc probably still returns a global-heap pointer, and that needs checking in memory.h. Tests should pin down that on and off round-trips, and a reconnect that grows the list, free each block exactly once.